Today the window and the command-line tool can both hold or write the same project file at once. Each then silently overwrites the other's work. Creating a project can also delete a file that another program is writing. Opening or creating a project should be refused with a clear message while another program has it. When saving over a file that was changed on disk after opening, the user should be asked first.

At present ProjectOpenSequence calls MainDataModule->OpenProject straight away. ProjectCreateSequence removes an existing file before anything else. ProjectCloseSequence saves through store.CloseProject() without knowing whether the file on disk still matches what was read. Nothing stops the CLI's download or new commands from working on the same path at the same time. I give TMainForm a project lock that it owns, plus the path it is held for.

LockProject runs before the open, and before the remove on create. It shows TProjectLock::InUseMessage when the lock is InUse and returns true if the same path is already held, and its callers clear the project name on failure. UnlockProject runs after a successful close, and also when OpenProject fails, so a failed open does not leave a stale lock.

On close, if the user chose to save and store.FileReplacedOnDisk(), I ask with Yes, No and Cancel. Yes passes TOverwrite::Always. No discards, so the other program's file stays as it is. Cancel aborts the close. The header therefore needs QMessageBox for the return type and a forward declaration of TProjectLock.

Tests should pin these cases:
- an open or create is refused while the lock is held elsewhere;
- re-locking the same path succeeds;
- the lock is released after close and after a failed open;
- the three answers lead to the three outcomes above.